Some reads over a shop's whole history are slow enough that they belong on a thread of their own. Today the only connections to the application's own database either write or treat the file as untrusted. There is also no way to cancel a read that is already running. I want a read-only second connection to the app's file that sees committed writes without blocking them. It should accept the larger cache tuning, and any thread should be able to stop its running statement cleanly.

Right now `Db` has `openUntrusted` for foreign files, which creates no schema and sends no notifications, plus the normal writing connection. Neither suits a background reader of our own file. I'll add `openReader`. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, turns on extended result codes, sets the usual `busyTimeoutMs`, and runs `PRAGMA query_only = 1` so nothing can write through it even by accident. Failure handling copies the pattern already used: take the message and the extended code while the handle exists, fall back to "out of memory" when `raw` is null, close with `sqlite3_close_v2`, and throw `DbError`. The file must already hold the schema, because a read-only connection cannot create it. Callers have to open the main connection first. That needs checking in whoever wires this up.

For cancellation, `interrupt()` wraps `sqlite3_interrupt`, which may be called from any thread. I'll expose `interruptedCode` in the header as a plain constant so callers don't need sqlite3.h, and pin it with a static_assert against SQLITE_INTERRUPT. `tune()` would try to create indexes on a read-only file and fail. So after setting cache_size it returns early when `sqlite3_db_readonly(db_, "main")` reports 1. Tests should cover several cases: a reader sees rows committed by the writer, a write attempt through the reader throws, `tune()` on a reader does not throw, and an interrupted long query throws `DbError` with `interruptedCode` while the next query still succeeds.